The fast-growth equivalence tests no longer match the simulation core. Starting a run now takes whole-number conditions and returns a plain result, slot types have moved to the store layer, and a field can only be scale 1, 2 or 4, yet these tests still pass text and use scale 3. Two of the cases also run on the largest field and take seconds each, which slows every routine `make test`. The tests should build and pass against the current interfaces, use only valid scales, and leave the slowest cases to `make test-all`.

This test checks that FastGrowth gives exactly the same run as the plain growth step. It runs each Case on several thread counts and also with the baseline cell loops. Today a Case stores nuclei and height as C strings, such as "25" and "0", because starting a run used to read the Experiment page's edit boxes. The test calls Core::Start and checks accepted() on the outcome. SlotMode and ClearSlot still come from the runs namespace. That no longer fits the core. Start now takes RunConditions with integer nuclei and height and returns sim::StartResult, and the slot types and ClearSlot live under store. Checking typed input is now the UI's job, so the text constants have left the start header and moved into the form.

The fix is mostly mechanical. SlotMode is taken from store, the Case fields become int, and each start is checked with ASSERT_EQ against StartResult::Accepted instead of ASSERT_TRUE on accepted(). Comparing the value directly also shows the actual result when a start is refused or rejected. The testing::Core helper probably needs its Start changed to take ints and return StartResult. I still need to check that helper, because this file only calls it. The allocation test changes the same way: it clears the slot with store::ClearSlot and starts with 200 nuclei and a height of 20.

The test names were built by appending the nuclei string. With ints, that part goes through std::to_string, so the names keep their form, for example SpherulitesN25Scale1. I move the naming lambda into a free function, CaseName. That lets two instantiations share it rather than repeating it.

The scale-3 cases have to change. RunConditions documents fieldScale as 1, 2 or 4, giving a field of 500, 1000 or 2000 cells square, so scale 3 is no longer a valid field. I move the spherulite case with 120 nuclei and the cylindrite case with 90 nuclei and height 180 down to scale 2. I keep the comment on the latter marking it as the longest needle, because a height of 180 is still the case that tests the reach of the longest needle. The case "fills mid-step" (spherulites, 25 nuclei, scale 1) and the "step limit" case (cylindrites, 25 nuclei, height 25) stay as they are.

For the cost, I could drop the two scale-4 cases (spherulites with 300 nuclei, cylindrites with 500 nuclei and height 30), but they are the only ones on the largest field. That is where slicing across threads matters most. So I put them in a second instantiation called Heavy, separate from Modes, and note beside it that they take seconds each. The gtest names then start with Modes/ or Heavy/, so a negative filter can skip the heavy ones. The make test and make test-all targets probably need that filter wired in, and I still need to check the build rules to confirm how that is done.

What the tests must still pin down has not changed. For every case and thread count, and with the baseline loops on two threads, the fast run must match the reference run. After a first run of the same size, the fast path must allocate nothing during steps for either mode. The heavy cases must stay correct when run through the full target, not just compile. Spherulites keep a height of 0, which the core documents as read only for cylindrites.